The GIF writer can only write frames that cover the whole picture. Every frame has to carry width × height pixels, even when only a small part of the table changes between frames. That makes recordings of whole deals larger than they need to be. A frame should also be able to cover just a rectangle of the picture, drawn over the frames before it. A frame whose rectangle does not lie within the picture should be refused with a clear reason. It should also be possible to put a plain text comment block into the file, for people who read it.

Today `Check` compares a frame's pixel count against `width_ * height_` of the whole picture. `AddFrame` always writes its image descriptor at 0,0 with the full width and height, then puts `height_` lines of `width_` pixels each. Nothing in `GifFrame` says where a frame sits, so a partial frame cannot be described at all. To fix that, the frame needs a rectangle: left, top, width, height. Width 0 keeps today's meaning of the whole picture, so every existing caller that leaves these fields at their defaults behaves as before.

I plan a small private helper, `AreaOf`, that returns the effective rectangle. Both `Check` and `AddFrame` then use the same numbers, with no duplicated defaulting logic. `Check` validates the rectangle before it counts pixels, and a bad rectangle gets its own fault, `AreaOutside`, with text in `GifFaultText`. The test is that left and top are not negative, width and height are at least 1, and left+width and top+height do not exceed the picture's width and height. A zero height with nonzero width has to be caught here, because only width 0 means "whole picture". After that, the pixel count is compared against the rectangle's width × height, not the picture's. `AddFrame` passes the rectangle to `EGifPutImageDesc` and walks rows using the area's width as the stride.

Drawing over the previous frame only works if the disposal mode leaves the earlier frame in place. The graphics control block set up earlier in `AddFrame` probably already uses do-not-dispose, but the test should confirm that rather than assume it. For comments, `AddComment` does nothing after a fault and treats empty text as a harmless no-op. It fails with `EncoderFailed` if there is no open gif or `EGifPutComment` fails. The header comment, the fault enum and the `WrongPixelCount` description need updating to say "its width".

Tests should cover three rectangles that get `AreaOutside`: one past the right edge, one with negative top, and one of zero height. A rectangle that is within the picture but one pixel short should still get `WrongPixelCount`. That pins down the order of the checks. A round trip through the decoder should show a second, partial frame decoded at its left, top, width and height with the same pixels and disposal `DISPOSE_DO_NOT`. The recording path in the screenshot tool can then exercise real deals end to end.